Several test files each define their own copy of the same small Screen subclass. It captures what the program prints to out and err as std::string so the tests can compare the text. The copies are identical apart from their names (ErrScreen, OutScreen, CaptureScreen), and they sit in both the compiler and builtins test suites. I want one shared definition that every test uses. That way a change to how output is captured happens in one place, the copies cannot drift apart, and new tests do not paste yet another copy.

In this test file, an anonymous-namespace class ErrScreen derives from Screen and overrides internal_out and internal_err. Each override appends text.u8str() to a public std::string member, out or err. The build-message tests then call format_build_error with that screen and compare screen.err to the expected text. The same class body appears in the build-input tests, the module-build tests, the statement-run tests and the front-door-parts tests (as OutScreen there), in a compiler support header under the name CaptureScreen, and in the builtins test fixture. These are seven copies with three names and no difference in behaviour.

I'll put one CaptureScreen in a small header and give it its own namespace, testing_screen, so it doesn't belong to either testing_compiler or testing_builtins. Each file then includes capture_screen.h and writes a using-declaration, testing_screen::CaptureScreen, in the namespace where the old class was. I'm choosing this over simply reusing the CaptureScreen that already sits in the compiler support header. That copy lives in testing_compiler, and the builtins tests would have to reach into the compiler test namespace to use it. Every local variable declared as ErrScreen or OutScreen gets renamed to CaptureScreen. The members keep the names out and err, so the assertions stay exactly as they are.

A few things need care. Files that include the compiler support header now get the using-declaration twice, once from there and once of their own, which is probably harmless at namespace scope but worth checking with the compiler. The shared header also has to declare Screen and String itself, since it can no longer rely on whatever each file happened to include before it. No new test is needed. The existing EXPECT_EQ checks on screen.err and screen.out should still pass, and that shows the captured text is unchanged.